The update client's HTTP fetch has two gaps. A host that trickles bytes slowly can keep a request alive indefinitely, and an oversized body is accepted whether or not its length is announced. Both cases should fail with clear network errors, so the client never hangs and never buffers unbounded data.

Today the client's failure table covers a host that never answers, which already ends in "network error: request timed out". A host that sends a byte a second is a different case. If the timeout only measures silence, every byte resets it and the request never ends. So the timeout has to cap the whole request, and I want a row proving a trickling host still ends with that same timeout message. For size, the client should stop at 4 MiB and report "network error: response larger than 4 MiB". It must not wait for the full body and then reject it.

There are two size paths to pin down. In one, the length is announced up front and can be refused early. In the other, it is not announced and has to be counted as the bytes arrive. I'll add rows to failedRequests_data for both, using FakeReleaseHost::oversized(true) and oversized(false), plus a FakeReleaseHost::trickle() row. The fake host needs those two helpers. The release-notes fetcher shares the same network path, so its noNotes table gets the same three rows and should yield no notes in each case.